The Chromium preview test checks that the generated page draws each sample text exactly as `render` does, or, for an empty text, gives the same "empty image" reason. It has no case for text that uses a character the font lacks. `render` refuses such text with "no glyph for U+0416", and the page should say so plainly, as "Not in the font: U+0416 Ж". Please add that case so the test holds the page to this. The test's line-by-line reading of the browser report is also brittle, and it should stay readable as it gains more outcomes per case.

Today `open_in_browser` returns the script's stdout as a vector of lines. The test assumes a strict layout: exactly one line per case plus a leading "boxes N" line, with nothing else. Any error or request line breaks that count, so the test asserts the size first and dumps everything on mismatch. For each case it then runs `render`. A nonzero exit is taken to mean "empty image", and anything else must be a "case I png" line whose payload is compared with the PNG. The loop body sits inline in the TEST, under a page-kind structured binding.

I want to add the sample "aЖb" at scale 2 on the unkerned coverage page. `render` refuses it with "no glyph for U+0416". The old branch would fail on that, because it demands "empty image" for every nonzero exit. So the test has to tell the two refusals apart by stderr text. A missing glyph should map to a "case I missing" line whose rest reads "Not in the font: U+0416 Ж". The page and open-preview.js probably need changes to emit that line, and I still need to check that they print exactly that wording.

Rather than keep positional indexing, I'll turn the report into a map keyed by what each line says. "boxes" is a one-word key. For lines starting with "case ", the key runs through the third word, as in "case 3 missing", and the value is the rest of the line. I considered keeping the vector and scanning it per case with prefix matches. A map is cleaner. A missing entry simply reads as an empty string, so the expectation fails with a useful diff instead of going out of bounds. That also lets me drop the up-front size assertion. "error" and "request" lines are not keyed individually. I'll append them whole under "unexpected" and expect that entry to be empty, so stray network requests or console errors still fail the test and are printed in full.

Some edge cases come with the parsing. A line with no space leaves `key_end` at npos. Then substr(npos + 1) wraps to position 0, so such a line just maps to itself. That is harmless, since no expected key has that shape. The case index can have several digits, which is why I find the space after "case " starting at offset 5 rather than assuming a fixed width.

I'll also move the per-page work into a function taking the .fnt path, the kerned flag, and the page's cases. The TEST then only builds the cases, groups them by page, and traces which page is running. Inside it, each case writes "render-I.png" instead of reusing one "render.png". That keeps every rendered image around for inspection when a comparison fails. I'll build the browser arguments with a single insert of scale and text per case.

The test should pin down several things. Each page loads with no errors or requests. It reports as many boxes as the .fnt has records, and its text contains every line of `info`. An empty sample yields a note starting "The text makes an empty image". A sample with Ж yields exactly the missing-glyph message. Every other sample's canvas matches `render`'s PNG. If `render` ever fails for a different reason, the case falls through to the canvas comparison and fails there, which is acceptable.